The GUI object that worker threads use to show messages, raise the progress window and ask for the final OK is called a "host". That name hides its job. The object is the graphical front end the engine talks to, and the worker's done, cancel and OK handshake is mixed into the status model. I want the object named for what it is, in both the Win32 and Qt builds, with the handshake kept apart from the model. The end-to-end console test should reach the renamed object and still pass unchanged in behaviour.

The end-to-end console test reaches the GUI side through CDIAGApp::host(). It uses that accessor to install a message observer, which collects message-box texts into `messages`. It uses it again to poll statusWindow() while a Write runs, and once more to check that the status window is gone after the final OK. The app now holds a GuiFrontEnd member and exposes it through frontEnd(). The detach hook on DesktopWindows is renamed as well. So host() no longer exists, and this test stops compiling until it follows.

In this file the change is mechanical. I swap the include of winui/GuiHost.h for winui/GuiFrontEnd.h and switch the three call sites to app.frontEnd(). The methods the test calls keep their names and argument shapes, so the assertions stay as they are: setMessageObserver, and statusWindow() returning a pointer or nullptr. The real behavioural change is in showStatusWindow, which now takes an OperationControl, and in the done/OK handshake moving from StatusModel's events to control.signalDone(), isDone() and waitForOk(). That change lives in the front-end unit tests, not here. This test only drives buttons and watches windows.

What the test should keep pinning down is the user-visible sequence. The progress window appears after Write and is titled "Status". It is enabled while the main frame is disabled. Pressing its button brings the frame back, and the unit shows "Completed". After that, statusWindow() is null again. Those checks stay the same, which tells me the rename and the handshake move didn't alter the flow the console user sees.